In the search criteria dialog, the labels "&Category:", "&Flavor:", "Alcohol &from:" and "&Rating:" each advertise a keyboard mnemonic, but the keys do nothing. The labels are not tied to the combo boxes or the line edit beside them, so Alt+C, Alt+F and Alt+R never move focus. The labels also risk showing a literal "&". Each of these labels should take keyboard users straight to its control, as the underlined letter promises. The layout test for the four windows should catch any mnemonic label that is left unconnected.

Right now each label is created with the `label(...)` helper before the control it describes. The helper's return value is thrown away, so no buddy is ever set. A QLabel whose text has a mnemonic but no buddy has nothing to send focus to. The shortcut is dead and the label only looks like it works.

The simplest fix is to create each control first (`m_category`, `m_flavor`, `m_alcoholMin`, `m_rating`), then create its label and call `setBuddy` on the pointer `label()` returns. That means reordering the calls, because the buddy must already exist. I could add a buddy parameter to `label()` instead, but chaining on the returned pointer keeps the helper as it is. I should still check that `label()` really returns the QLabel pointer. Geometry stays exactly the same, so the visible layout does not change. Creation order does affect default tab order, so I should check that the order within each label and control pair still feels right. "Alcohol &from" belongs on the minimum field, not the arrows or the maximum field.

For the test, the existing check that controls stay inside the frame can grow into a wider layout check, renamed `layoutOfTheFourWindows`. It should walk every QLabel in each dialog and report any whose text contains '&' but has no buddy. This catches regressions in all four windows, not just this one. Other dialogs may have mnemonic labels without buddies, so those need a look as well, or the broader test will fail on them.